When the main window closes, the file list's model and view can still be alive after the window has already freed the picture list they read from, so shutdown may touch freed memory. The picture data should live at least as long as anything that shows it. The last column of the file list (the date used) should also start wider than it does now.

Today wMain holds the PictureList in a std::unique_ptr member. PictureListModel keeps only a reference to it. The model is a QObject child of the window, and FileListView is a child of client_. The wMain members are destroyed before the QMainWindow base destructor deletes its children, so the list is gone while the model and view still exist. Any repaint, signal or model call made during that teardown reads a dangling reference. I could try to tune the destruction order inside the window, for example by deleting the view by hand first, but that is fragile. I'd rather have the model own the PictureList by value. The model is created after client_, and children are deleted in the order they were created, so the view goes before the model and its list. The model constructor then no longer takes a list. shown_ starts at its default of 0, which matches a fresh, empty list.

wMain::pictures() now has to go through lvwFiles->pictures().list(), so it moves out of the header. I'll also rewrite the direct uses of pictures_, such as ExistItem and lvwFiles_ItemClick, to call pictures(). The unused <memory> include can go. The sixth design width changes from 3000 to 3600 twips.

A test should build and destroy the window with pictures loaded and see no use-after-free under a sanitizer. It should also check that pictures() and the model's list are the same object.